MeasureHeel in the exposure survey code is harder to read than it needs to be. It declares left, top, right and bottom as if it measured a sub-rectangle of the block grid, but they always cover the whole grid: left and top are 0, right and bottom are the grid's full size. A reader looks for a region that does not exist. I want the heel measurement written directly in terms of the grid's columns and rows, with exactly the same results. Two nearby statements that do not match the project's line-wrapping style should be tidied as well.

MeasureHeel returns nothing when the background residuals are empty or when the grid is narrower or shorter than 3 blocks. Otherwise it takes the mean of the residual-corrected surface over the whole grid, subtracts the survey's zero level to get a signal, and returns two slopes. The horizontal slope is the mean of a strip at the right edge minus a strip at the left edge, divided by the signal. The vertical slope does the same for a strip at the bottom and a strip at the top. Each strip is HeelStripShare of the grid in that direction, and never less than one block. All of this runs through four constants that look like an ROI. Unlike showsStructure and BlockNoise, which really do take a left/top/right/bottom region, this function never varies them.

I considered the other way round: giving MeasureHeel a region parameter so the names would mean something. Nothing asks for a region, though, and a heel is a whole-detector property. Inventing a parameter to justify the names would be speculative. So I replace them with columns and rows taken from blocks. The size guard becomes columns < 3 || rows < 3. The strip widths are columns * HeelStripShare and rows * HeelStripShare, each clamped to at least 1. Every meanOver call passes 0 and the full extent where it used left/top and right/bottom. The arithmetic is the same expression with the zeros folded in, so the early-return cases (no residuals, small grid, zero signal) and the order of the subtractions stay the same.

Edge cases to keep: the integer truncation before the max(1, …) clamp must stay. On a three-block grid a small share still yields one-block strips. The guard of 3 also keeps each strip narrower than the grid, assuming the share is below one half. meanOver divides by the area of its range, so a strip must never be empty, and the clamp ensures that. The signal == 0 check must come before either division.

The other edits in this file are formatting only. The Median call inside the centre lambda in BlockNoise and the blockNoise assignment in showsStructure fit the column limit when wrapped differently. Their behaviour does not change. I leave BlockNoise's region parameters alone, because there the region is real. In the other changed files, the rescale range check now uses the already parsed rescale values and the photometric text is read once. I probably do not need to touch anything else for this function.

A test should pin the heel slopes on a small synthetic grid with a known left-to-right and top-to-bottom gradient. It should show identical values before and after. It should also check the empty results for a grid of 2 columns or 2 rows, for empty residuals, and for a surface whose mean equals the zero level.